The trailing comments on the message ID constants in the `fw` namespace are aligned unevenly. Within a single run of lines, some comments start one or two columns further left or right than their neighbours. This makes the list harder to scan and creates noise whenever the list is edited or reformatted. Please realign these comments so each group of consecutive commented lines lines up the way the project's formatter would. No values or comment text should change.

Right now the constants such as MessageDark, MessageLight, MessageInverseX, MessageCount and MessageSeedOne have trailing comments placed at columns that don't match their neighbours. MessageDark and MessageLight carry extra spaces before `//`. MessageInverseX is padded as if it belonged to a wider block even though its neighbours have no comments. MessageCount sits one column off from the MessageProbability and MessageEnter comments beneath it. MessageSeedOne has only two spaces while the MessageSumShort and MessageDifferenceShort comments below it are pushed further right. This looks like what a formatter with consecutive-comment alignment would flag. The fix is to match each comment to the alignment of its own run: one block for the Dark/Light pair, a single space pair for the isolated InverseX, the Count/Probability/Enter column, and the SeedOne/SumShort/DifferenceShort column.

I'll only touch whitespace. The numeric values (55, 56, 91, 205, 549 and the rest) and the comment text, including "Foncé", "Clair" and "𝑥Inv", stay byte-identical. That matters because the non-ASCII characters must not get mangled. Hand-tuning single lines would drift again, so the simplest consistent rule is to mirror the formatter's grouping, and probably to run the formatter over the whole file. There is no behaviour to test. A build and a formatter check that reports no changes is what pins this down.